When importing a supplier's NF-e XML, the screen lets us match the supplier and decide each product line, but it gives no way to say which purchase order the invoice is delivering. The goods come in, and nothing tells us which open order they belong to, so what is still to be received stays wrong. On the import screen, once a supplier is known, I want to see that supplier's open orders, with the date, status and amount still to receive, and pick the one this invoice fulfils. I also want a clear hint when such orders exist.

Today `TFormImpNFe::mostrarNota` shows the supplier in `RotuloFornecedor`, the invoice status and any supplier problem in `RotuloSituacao`, fills `EditFornecedor` and then the line grid. Nothing on the screen refers to purchase orders, so an imported invoice never gets tied to an order. The manual entry form already carries `c.Pedidos` from imported orders into the entry it posts, so the posting side probably knows how to credit orders. What the XML import lacks is a place to choose one and record it on the `ImportacaoNFe`, which already exposes a `Pedidos` list.

I will add a "Pedido" combo next to the supplier buttons and fill it from a new `mostrarPedidos`, which `mostrarNota` calls in both branches. With no invoice open it only resets the combo. With an invoice, it asks `compras::PedidosEmAbertoDoFornecedor` for orders, but only when the invoice is read, not refused, and has a supplier. A `data::ErroDados` while reading shows an error and leaves the list empty; it does not abort the whole screen. The first entry always has data 0. Its text is "Nenhum pedido em aberto" when the list is empty and "Nenhum" otherwise. Each order then shows its code, date, `TextoSituacao` and the amount still to receive, formatted with `app::FormatarMascara`. The method returns the count, and `mostrarNota` uses it to add a line to the status label when there are open orders and the invoice is not refused. I could pick the order automatically when there is exactly one. I prefer to make the user decide, because an invoice can just as well belong to no order.

The choice is stored by `PedidoEscolhido`, which is wired to `currentIndexChanged`. It clears `n->Pedidos` and pushes the order code only when it is positive. The list can hold several orders, but one combo means one order per invoice for now. Refilling the combo would fire that signal mid-rebuild and overwrite the stored choice, possibly for the wrong note while `TrocarNota` switches. So the refill runs under a `QSignalBlocker`.

Edge cases matter most around re-display. When the user switches notes or changes the supplier, `mostrarNota` runs again. The previous choice, `Pedidos.front()`, is looked up with `findData`. If it is not found, or it maps to the "none" entry, the index falls back to 0 and `Pedidos` is cleared. An order that has since closed, or that belongs to a different supplier, is then silently forgotten instead of being posted against. The combo is disabled when there are no open orders, which also covers refused invoices and invoices without a supplier.

Keyboard flow has to include the new widget. Tab order goes from `EditFornecedor` through `ComboPedido` to `Grade`, and an Enter route from `ComboPedido` goes to `Grade`. The existing route from the supplier field still jumps straight to the grid after `aplicarFornecedor`. The header needs the member, the slot and the private method. The code needs the includes for `Mascara`, `DadosRecebimento` and `QSignalBlocker`. The actual crediting of the order at posting time still needs a look on the posting side.

Tests should pin down several things. A supplier with open orders lists them after the "Nenhum" entry, and the hint appears in the status label. A refused or supplier-less invoice leaves the combo disabled with an empty `Pedidos`. Choosing an order stores exactly that code, and choosing "Nenhum" clears it. Switching between two notes keeps each note's own choice. A stored order that is no longer open is dropped on redisplay. A database error while reading orders shows a message and still leaves a usable combo.